Every run today sends the whole package to a worker, and the worker checks it again, even when the same package runs many times in a row. Large packages pay that serialising and checking cost on every run. Callers of the run tool also have to resend the full package each time; they should be able to send it once with a `rev` and later name it by `key` and `rev`. Separately, ending a worker waits while another thread is getting a worker from the fork server, so one run can stall behind another's fork. Neither should happen.

Right now `run` takes the package as JSON and hands it to `run_in`, which probably writes the full package into the request text for every run. The worker then calls `run_sandbox` with default limits, so it checks the package again each time. Killing a worker goes through `dispose`, which builds the 'K' request and sends it while holding `server_mutex_`. `spawn` holds that same mutex for the whole exchange in `fork_worker`, which can wait on the server. So a thread that only wants to end its worker blocks behind someone else's fork.

For the package, I want a value that can only be made by passing the check: `CheckedPackage::check`. It keeps the `<id>@<version>` key and the request text up to the state, written once. Each run then appends only the state and action, through a new `append_request_tail` in the protocol code. The head carries just the id and script plus `"checked":true`. The worker skips its package check only when that flag is true and both the script and `definition.id` are strings; when the flag is true but either is not, it treats the package as invalid. I keep the JSON overloads of `run` and `run_as`. They check first and fail with the check's message before any worker is touched, so existing callers keep working. The tool layer hands out `shared_ptr<const CheckedPackage>` so packages kept under `key` and `rev` can be shared across runs. I also need to check how the cache's `keep` and `find` build these.

For kills, `dispose` will queue the pid and the worker's server generation in `kills_` under `mutex_`, then call `send_kills`. That function only try-locks the server mutex. If it cannot get it, the holder sends the queued kills after letting go. So `spawn` has to call `send_kills` after its lock scope ends. `send_kills` loops so that kills queued while it was sending are not stranded. A kill whose generation no longer matches the live server must be dropped, because that worker died with its server and its pid may belong to anyone now. `live_generation_` is set when a server starts and zeroed in `stop_fork_server`. It is atomic so it can probably be read without the server lock; I still need to settle where that read happens.

Tests should cover these cases:
- a bad package fails with the check's message and no worker is spawned;
- a checked package runs and can be cancelled through `run_as`;
- a run by `key` and `rev` works, and a mismatched `key` fails;
- a kill queued while another thread holds the server still reaches the server afterwards.
The existing cancellation test has to pass a checked package.